The fader panel needs an XY pad. Two channels are chosen by their remarks ("x"/"X" and "y"/"Y", looked for only among channels 1 to 20). Dragging a pointer across the pad should then set those two channel values from 0 to 255, and a marker should show the current position. If either channel is missing, the pad should do nothing.

The fader math helpers already derive colour groups and writes from channel remarks. I want the XY pad logic to live beside them as pure functions so it can be unit-tested without the UI. Channel lookup scans at most the first 20 remarks and accepts either case. A later match replaces an earlier one, so "last wins" is the rule. It returns 1-based channel numbers, with 0 meaning none. Both() gates whether the pad acts. For geometry, the drawing extent is the pad size in twips less 200, with open and closed sizes as constants. The value is floor(p·255/extent), clamped to 0..255, and a non-positive extent returns 0 so there is no division by zero.

The test should pin down several things: a remark at index 24 is ignored, lookup is case-insensitive with the last match winning, the values are 1-based, a negative pointer gives 0, overshoot gives 255, the midpoint floors to 127, and the marker for 255 lands exactly at the extent. The UI wiring probably still needs to call these helpers, and I should check that separately.